Forming the Gram matrix is slow. Each job reads its right-hand sides straight out of the rows of A, so every element it needs sits a whole column length away from the next one. I want the lower triangle, including the diagonal, formed with much better memory locality, using a bounded per-worker scratch that the caller supplies. Each entry must keep exactly the same bits it has today, whatever scratch is given, including none. Entries above the diagonal of the current block must be left untouched. The kernel test must also prove this bit-for-bit equality against the plain product with the conjugated rows copied out.

Today `complex_matmat_conj_rows` clears rows i0..i1-1 of each output column. It then runs `rows_of<true>`, which takes X_c from row c0 + c of A in place, at A[c0 + c + rows*j]. In `gram_matrix` that means a stride of `rows` for each step in j, and every job streams A^H this way. The fix I have in mind copies rows c0..rows-1 into panels of 8, one block of columns of A at a time. The block is at most `kColBlock` wide and limited by the scratch. The tiles then read a panel with a stride of 16 doubles, and the final panel is padded with zeros. I could copy the conjugated rows out whole, which is what the test does, but that costs K×R extra memory. Blocked panels keep each worker's scratch capped at 512 KiB. Small problems, and scratch too small for 8 columns, fall back to the in-place path. Rows that don't fill a whole tile also still come from A in place.

Bits can't change, because each term has to be added the way `rows()` adds a*x, in increasing j. The blocking over j only splits that loop; it doesn't reorder it. The new entry point clears only rows from c0 on, since the Gram only needs i >= c0 + c. So `gram_matrix` gains `threads` and a scratch pointer, calibration sizes and grows that scratch for every worker, and the benchmark passes it through. `gram_block` rounds to multiples of 8 to match the widest tile.

The test should compute the reference with `complex_matmat_rows` over every row. It should then call the new function three ways: with scratch for 8-column blocks where the last block is short, with scratch for full 256-column blocks, and with none. In each case rows above c0 must still hold the sentinel, and rows from c0 + c downward must memcmp equal. Rows c0..c0+c-1 are not promised, so the test leaves them unchecked. Failures report `packed` and c.